In the viewer dialog, two things break. Ctrl+click or Ctrl+Space on the selected tree item deselects it, yet its record stays on show with nothing selected. And if a modal box or another window takes the mouse while an arrow button is held, that button stays stuck down and keeps auto-repeating.

Today OnSelChangedTree follows currentItemChanged. A Ctrl toggle on the current item clears the selection without changing the current item, so the record stays displayed with nothing highlighted. Listening to itemSelectionChanged lets me put the selection back whenever the current item exists and the selection is empty. Blocking the toggle would mean subclassing the tree or filtering its input, so restoring the selection is simpler. The dialog header needs a KeepTreeSelection declaration for this.

For the arrows, TrackArrowCapture only lets go of m_pCaptureButton on a mouse release. When a modal window or deactivation steals the mouse, that release never arrives, and OnRepeatTimer keeps repeating. I'll release on WindowBlocked and WindowDeactivate for the dialog itself: setDown(false), no click, and stop the repeat. As a fallback, CaptureButton checks QGuiApplication::mouseButtons for the left button before the timer uses the capture. Tests should check that a Ctrl toggle keeps one item selected, and that a held arrow stops repeating after a modal box opens.